The script engine does not run anything yet. Its class holds only a reference to the main window, the two clock marks and the display-mode scale factor. An event that should run a script has nowhere to go, and the event player is told the player is never busy. The engine needs to run a script one line at a time. It has to look up each command word in the table that the subsystems fill, resolve arguments through register names, and support jumps, a single subroutine and delayed runs. It also needs to write a trace that costs nothing when nobody reads it. Without this, no game logic runs.

At present TForm3 is a data holder. Its constructor takes only the main window, and it keeps today_mark, now_mark and monitor_scale. Nothing in it interprets a line, so main has nothing to hand requests to, and the event player's busy hook just returns false. I want the engine to take one line at a time and leave the loop to a separate runner. The runner resets the screen, loads the script, steps the main window's line_index, and runs the end-of-run steps. The engine only needs RunLine. RunLine may move the line index, consume a whole text paragraph, or load another script, so the runner has to reread the list and the index on every turn.

I am giving the engine the command table and a trace sink through its constructor rather than having it build a global table. Each subsystem registers its own rows, so the table grows without the engine knowing every command. Handlers need the current command word, arguments 1 to 9 (slot 0 unused), Value and IndexText resolution through register names, and Index. Index gives 0 when the text is empty or holds no number. Jump treats the label as a value and searches from the top of the script. If the label is not found, it leaves a note and the next line runs, rather than throwing. ExecuteRest shifts the arguments down so a command can run another command within the same line, and Dispatch runs a command word directly.

For tracing I am making Note a variadic template. It checks the tracing flag once before it formats anything, so a run with no reader does no string building. Integers are appended through to_string, guarded by a requires clause so that strings do not fall into the number overload. The runner flushes a non-empty trace line after each line. TraceIndex gives the shared line prefix: the index right-aligned in four characters.

The engine state moves here as well. That covers the single subroutine's return_script and return_line, where -1 means no subroutine is active. It also covers the question flag that proc sets and ifperg consumes, recall_ticks and recall_script for the delayed run, import_lines, and player_kind. main has to build the table, pass it and the trace into TForm3, and wire run_request and the busy hook to the runner. Tests should pin down several things. Index must return 0 for empty or non-numeric arguments. A missing goto label must fall through to the next line. ExecuteRest must shift the arguments correctly. Note must leave trace_line empty when tracing is off. TraceIndex must pad to width four.